The column set-up for the lookup kinds repeats the same steps in several places. Suppliers, contacts and cattle batches each read the definition and then check separately for the "no columns chosen" case with its own message. Streets, localities and mail events each read the definition and fill in their default search column and columns by hand. This duplication makes the kinds drift apart. I want each kind's behaviour kept exactly as it is, with the repetition gone, and with tests that pin down every kind's message and default columns.

In `ConsultaLikeTabla::CamposDelCaso` the cases follow two patterns. Proveedores, Contactos and Tropa call `CamposDe` on a fixed table name, do some kind-specific setup, and then test `campos_ == "*"` to call `Mensaje` with 2, 3 or 4 and return false. Cuentas and Otro already go through `CamposElegidos(tabla_, 2)`. That helper probably does the same read-then-reject-"*" step, so the first three are hand-written copies of it. Calles, Localidades and Email call `CamposDe` and then fill `busqueda_` when it is empty and `campos_` when it is still "*". Each passes its own pair of strings: " STREET " twice; " LOCALIDAD " and " LOCALIDAD,PARTIDO,Cod_postal"; "Evento" twice.

For the first group I will call `CamposElegidos` with the fixed table and the message number the case already uses. That helper exists and Cuentas and Otro rely on it, so reusing it is better than adding another. For the second group no helper exists. I will add a small private member next to `CamposElegidos`. It reads the columns of the given table, returns false if the read failed, and otherwise applies the two defaults. The kind's strings stay at the call site. I could fold the defaults into `CamposDe` itself, but other kinds expect "*" to survive the read so they can reject it, so a separate member is the cleaner line.

One ordering detail needs care. Proveedores used to set `desde_` and `extra_` before the "*" check, and Tropa set `busqueda_` to "DTe" before it. With the check moved into the helper, those assignments happen only on success. On failure the function returns false anyway, and the failing path's output is an empty sentence plus a message. I still need to confirm that nothing reads `desde_`, `extra_` or `busqueda_` after a false return. For Email, the defaults are now applied before `desde_` is set, which changes nothing because the two are independent. The message texts must not change. Contacts show the articles' message and cattle batches show the mail's, because 3 and 4 map to those. I will leave that as it is.

Tests should cover every kind touched. In the case with no definitions file, VT_PROVEEDORES, MA_CONTACTOS and V_MV_TROPA should each yield an empty sentence. The last message for each should be the "No hay seleccionados campos personalizados para la consulta de " prefix followed by Proveedores, Articulos and E-MAIL respectively. A loop over pairs keeps that compact, so the test file needs `<utility>`.

The existing email test should grow to include VT_MAPINFO_CALLES and MAPINFO_LOCALIDADES. It should assert the exact SELECT text, including the padded " STREET " and " LOCALIDAD " search columns, and that no message was shown. That pins down that streets and localities search their own column when the definition gives none.